Routing an action parses its parameter text twice: once to write the masked log line and again to run the action. For large parameter texts that doubles the parse cost. Parse each text once, keep the logged line exactly as masked and cut, and still let callers log it on failure.

Today the two-argument `route` builds the log text with `thelib::log_text::params(params)`. That call parses the text itself to mask header values and URL credentials. The three-argument `route` then logs it and parses the same text again with `parse_owned`. `action_call` does the same thing in advance.

I want to build the line from the value `route` already parses. The catch is that `params` is moved into `parse_owned`, so I first capture a `log_text::Params` from the text. It keeps only what a line can show plus the size. After the parse I call `line(*parsed)`, or `unparsed()` when parsing fails, so bad JSON is still masked as text. `logged_params` becomes an out-parameter. `action_call` can then pass an empty string and reuse the filled value in its error log instead of building its own. The info line now comes after the parse, but it is still written before any failure return.

A test should pin down that the route line equals `log_text::params` for the same text. That covers masked headers and credentials, long texts, and unparsable input.